Every write transaction re-prepares its lock-check SELECT, because begin runs all of an engine's begin statements as control statements. The engine's "did this transaction write anything" check at commit gets only a bare connection, so it cannot reuse the store's prepared queries. Both run on every write transaction, so both should be prepared once and reused like ordinary queries.

Database::begin runs every statement from m_engine->beginWrite() through control(), then treats a select that returns false in its first column as a refusal. Whether control statements are kept prepared depends on the engine. So for some engines, a lock-taking SELECT is probably prepared again on each begin. Queries that return rows belong in the ordinary exec path. I route statements starting with SELECT through exec() and leave the rest on control(). The refusal check and finish() stay the same. I also update the interface comment to say such a query is prepared once, like any other.

wroteSince now takes the Database itself instead of a QSqlDatabase. That lets an engine that needs a query for the check go through the store's own exec and its prepared statements. SQLite only needs the handle, so its version calls totalChanges(store.database()). writeMark still takes the connection. commit passes *this, and every engine's override needs the new signature. A test should pin down three things. A refusing SELECT still aborts begin. A read-only transaction records no operation number. A transaction that wrote does record one.